Saving from the command line cannot save a HOD whose lights would cost it its joints and boundary vertices. There is nobody to ask, so the save is refused and no way exists to say "drop them anyway". The save command should take a --drop-lights flag that allows this loss. Without the flag, a refused save should print a hint naming the flag.

Today the save subcommand in main reads --rebuild-scars and the dialect and passes them to cli::RunSave. RunSave calls SaveHod with a default-constructed ValidationContext (the `{}` argument). So a model whose lights would drop joints or boundary vertices probably fails validation as Invalid, because nothing is there to approve the loss. A GUI run could put that question to the user. A command-line run cannot, so the choice has to come up front as a flag, in the same way --dialect and --salvage already answer questions ahead of time.

In main I add a drop_lights bool beside rebuild_scars and register it as a flag on the save subcommand. I pass it as a new trailing parameter of RunSave that defaults to false, so the other callers stay as they are. Inside RunSave I set context.drop_for_lights from it. When the result is Invalid, the flag is unset and LightLossText reports a loss, the user gets a hint on stderr. A test should show three things: a save with such lights is refused and prints the hint, the same save succeeds with --drop-lights, and models without lights are unaffected.